In the reconciliation screen, the entries and exits queries are opened from whatever the two period date fields hold. Nothing checks those fields first. If a date is missing or cannot be parsed, the user gets no proper error pointing at that field. This happens both when loading the movements and when re-sorting a grid by clicking a column title. The period should be validated before any query runs. An empty or malformed date should stop the action with the usual date-validation message and focus on the bad field, so the user never sees a confusing failure or wrong results.

Right now `AbreMovimentos` reads `deLimInf->date()` and `deLimSup->date()` directly and binds them to `xLimInf` and `xLimSup`. `CarregaMovimentos` calls it twice, once for `qEntradas` and once for `qSaidas`. `OrdenaPorTitulo` also calls it after closing the query and swapping in the sorted SQL. None of these paths runs `ValidaData`. A blank or bad edit therefore reaches the query, or fails inside `date()` with an unhandled conversion error.

I'll add a single place, `Periodo()`, that runs `ValidaData` on both edits. If either check fails it throws `kovrel::EAbort`; `ValidaData` has already shown its message and set focus by then. If both pass, it reads each date through `DataDoEdit`. That helper catches `EConvertError`, focuses the edit and rethrows as `Erro` with the message. `AbreMovimentos` then takes the two dates as parameters instead of reading the widgets itself. That way both queries in `CarregaMovimentos` use one validated pair, and the check is not repeated per query.

Validating inside `AbreMovimentos` would look simpler, but it is worse. In `OrdenaPorTitulo`, a failure there would come after the column title font had already changed and the query had been closed and given new SQL. So I call `Periodo()` right after the column bounds check, before any state changes. An invalid date then leaves the grid and query as they were. I still need to confirm the event loop treats `EAbort` as a silent abort. Tests should check three things. A blank lower or upper date stops both loading and sorting without opening the queries. Re-sorting with invalid dates leaves the sort-indicator font and the SQL untouched. Valid dates bind the same start-of-day values for both queries.